The main window class is still named Form1, and its header is app/form1.h. The name says nothing about what the class is and reads like a leftover designer default. It should be called after its role as the application's main window, and every user should follow that one name.

This file defines a MainForm that derives from qel::app::Form1. It overrides AskRestore so that the QEL_TEST_RESTORE environment variable can answer "restore", "discard" or "later". Any other value falls back to Form1::AskRestore, which shows the real prompt. The class is being renamed to MainWindow, and its header moves to app/main_window.h. So here I change the include, the base class and the qualified fallback call. Nothing else in the file depends on the old name. The behaviour stays exactly the same.

I am doing a plain rename rather than a type alias, because an alias would keep the old name around forever. The same rename has to reach the helper and test-support headers, the bench forms, DebugUi's constructor, the commands test class and its moc include. The build system probably needs a look too. A test needs nothing new. What matters is that the existing tests, including the restore-answer paths, build and pass unchanged.